Opening a database with an "ODBC;..." connect text fails at once with error 3170, as if ODBC were an installable format with no driver. We want such connect texts to reach the ODBC driver manager, so the program can run against a database server. Installable formats like "Excel 8.0;" should still be rejected as before.

Today OpenDatabase in the workspace treats any connect text that does not start with ';' as a format with no driver. It raises 3170 naming the kind, and "ODBC" falls into that group. The engine test pins exactly that, expecting 3170 for "ODBC;DSN=x". Once a connect text starting with "odbc;" (checked case-insensitively) is routed to an ODBC-backed database, that expectation is wrong. A DSN of "x" reaches the driver manager, which does not know the source. That should surface as 3146 with the driver's message carrying SQLSTATE IM002.

In the test I expect 3146 and check that the engine's first error description contains "[IM002]". That proves the driver manager was really asked rather than short-circuited. I keep the 3170 path covered with "Excel 8.0;", so installable formats are still refused. The DaoDatabase connect-text test needs the same switch from 'ODBC' to [IM002].